The display-test helpers can only read a message box's text as a single string, but the about box shows several lines: the program's name, platform, version and build date. Tests need to read every line of a message box's text, so that they can check the whole about box.

MessageText reads XmNmessageString through the shared StringResource helper. The header gives LabelText as returning the "first line", so StringResource probably stops at the first line, and that is not enough for the about box. I'd rather add a separate MessageLines helper than change MessageText, because existing tests probably depend on its current behaviour. The new helper fetches the XmString with XtVaGetValues and walks it with an XmStringContext. It appends each segment's text and adds a '\n' whenever a segment ends in a separator. The header comment says empty lines are left out, and I should check the real output against that. I also need to check whether the last line leaves a trailing '\n'.

The edge cases are a null string and a null segment, and both should produce nothing. Each segment and charset tag has to be freed with XtFree. The context is freed when the walk ends. The XmString itself is freed afterwards, on the understanding that the message box's GetValues hands back a copy; that still needs a check. The header in the harness gets a matching declaration. The new options-dialog test should then use the helper to pin down the about box's lines.